Some short helper functions in this file span four lines for a single return statement, and they don't match the layout the project's formatter settles on elsewhere. Bring these helpers into the consistent style so that formatting runs stay quiet and reviews focus on real changes, with no change in behaviour.

IsGroupAddressText only returns IsThreeLevelText(text) || IsHexText(text). IsGatewayAddressText only returns whether inet_addr(text) differs from INADDR_NONE. Both are written with their braces on separate lines. The formatter's style probably allows short functions on a single line, so it keeps wanting to collapse them. The same thing is going on in other files: BytesToDecText and BytesToHexText in the conversion code, and the usage string in main, which wraps differently. The fix is to apply the formatter's output across the files rather than hand-pick a style. Reformatting only this file would leave the noise somewhere else.

The change touches whitespace only. Signatures, conditions and return expressions stay exactly as they are. Longer functions such as IsValueText and CheckSendOperands keep their multi-line bodies. No new test is needed. The existing build and any existing tests should pass unchanged, and a second formatter run over these files should produce nothing further.